Today the only way to turn a relay message into output is `to_frame`, which returns a fully formatted event-stream frame. Some callers need the pieces instead: the event name (empty for a plain message) and the data text, without the framing. The task is to make both pieces available from the message, with exactly the content the frame carries today, while `to_frame` keeps producing the same frames.

Right now `to_frame` switches on `m.type` and builds the finished frame inside each case. Done becomes an unnamed frame with "[DONE]". Error and close become frames named "error" and "close" that carry `m.detail`. A search list becomes the JSON object {"Search": references}. A piece builds a JSON body with the delta and choices, plus "references" when that is an array, and passes it through `json_frame`. The event name and the payload are mixed together, so nobody can get one without the other. I will split this into two functions. `frame_event` maps error and close to their names and everything else to an empty view. `frame_data` returns the raw payload. `to_frame` then calls `event_frame` with both. Because `event_frame` stays the one place that formats frames, the output should not change.

The JSON cases must dump the same way `json_frame` does, with `error_handler_t::replace`, so invalid UTF-8 is handled as before. dump() escapes control characters, so JSON data always fits on one line. `m.detail` has no such guarantee, and `event_frame` still handles it as it did before. The declarations go in the header next to `to_frame`. Tests should check that `to_frame` output is unchanged for every kind. They should also check the event and data returned separately: empty event for done, piece and search_list, "[DONE]" for done, and `detail` passed through for error and close.